The test for journal recovery only checks, via a yes/no helper, whether a results file had rows written back. It cannot tell one restored row from several. The wanted test states exactly how many rows each results file got back. The production API should no longer carry a helper that exists only for this test.

Right now the test calls `Recovered(found, r5)` and `Recovered(found, r7)`. That helper returns true when any entry for the file has `rows > 0` and no `error`. So if the next start wrote back two or three rows for R-5 when it should have written one, the test would still pass. That is exactly the regression that matters here, because the file must get only what it lacks. The helper is also declared in the public header, apparently just to serve this check.

I drop `Recovered` from the header and the source. The test gets a local lambda, `rowsFor`. It returns `rows` for the first matching entry without an error, and 0 otherwise. The test then asserts `rowsFor(r5) == 1` and `rowsFor(r7) == 0`. A caller that still uses `Recovered` would probably break, so that needs a look. The existing checks on `found.size()` and the message text stay as they are.